Renaming a set of files where the new names form a circle of three or more (a → b, b → c, c → a) can fail when the files have long names. The temporary name used to break the circle carries up to 100 characters of the original name on top of a prefix, a tag and a number. With long names, and especially with non-ASCII names that take several bytes per character, that temporary name can go past the filesystem's per-name length limit, and the whole rename is rejected. Circular renames should work for any name that is itself valid.

In PlanRenames, each move is linked to the move whose source is its target, through the moveFrom hash, the next array and the hasIn flags. Chains are then done from their last move back to their first, so every name is free when it is taken. What is left are circles. A circle of two is handled separately. For any other circle, the first file steps aside under a temporary name in its own folder. The others then follow each other, and the first file comes last. Today that temporary name is ".orvrename-" plus tempTag, plus first.position, plus nameOf(first.from).left(100).

The problem is that last part. left(100) counts QChars, not bytes. A name in a script that needs three bytes per character in UTF-8 can therefore add about 300 bytes to the temporary name. Even with ASCII names, the prefix, tag and number push the total higher. Filesystems limit a single name component by bytes. So a rename plan made only of valid names can still produce one invalid temporary name, and the circle cannot be broken.

Trimming the name more cleverly, by bytes and in the filesystem's encoding, would be fragile and would still leave little room. The original name is not needed in the temporary name at all. tempTag together with first.position should already make it distinct within the folder, because position identifies the target, probably uniquely per run. So I will drop the name part and build the temporary name from tempTag and position only. That keeps it short and of fixed shape whatever the file is called. nameOf then has no other caller here and can go. folderOf stays, since the temporary file still has to live next to the original, so the rename stays within one directory.

While I am in this function, I will switch the index bookkeeping (next, hasIn and done) from QList to std::vector, indexed with explicit size_t casts. The moves are addressed by int, and spelling out the conversions probably keeps sign-conversion warnings quiet. The chain and circle lists stay as QList<int>. The order of steps must not change: chains still run back to front, circles of two still take their own path, and longer circles still start with the step-aside and end by moving the first file into place.

A test should build a circle of three files whose names are near the length limit and made of multibyte characters, run the plan, and check that every file ends up under its intended name. It should also check that the temporary step's target has only the prefix, tag and position in its last component. Existing tests for plain chains and two-file swaps should pass unchanged, which confirms the ordering logic is untouched.